When a file being processed is really a symbolic link, the attribute and time changes can reach through it and alter whatever file it points at, possibly one outside the folder being worked on. The link should still be renamed and get the new modify time on the link itself. Setting attributes on it should be refused and reported as a failure naming the new path with "Is a symbolic link". The target file's mode, times and contents must stay as they were. Undo should restore the link's old name without touching any attribute.

Processing a file renames it and then applies the chosen attribute and time changes to the new path. The calls that set mode and times probably follow links, so a link in the working folder passes those changes on to its target. That target may be anywhere. The rename itself is fine, since it acts on the directory entry. Only the later steps act through the link. Undo probably has the same problem if it restores attributes by path, and that still needs a look.

I don't want to skip links altogether, because the user asked for them to be renamed like any other entry. Linux can't set a mode on a link itself, so the attribute step should refuse the link with an error reading "Is a symbolic link". That failure is recorded in the outcome and the log, and processing carries on. Times can be set on the link itself by not following it. The expected log order is the rename first, then the attribute failure, then the "Setting modify time to" line. So the time step still runs after the attribute step has failed. The attribute setter should refuse links, dangling ones included, whatever the caller. Undo needs to put back the name and change no mode.

The test should build a victim file in a separate directory with mode 0644, known access and modify times, and known contents, then link to it from the working folder. It turns on read-only, modify times and set-modified. The modified date comes from one field and the time of day from another, so the expected instant is 2001-02-03 04:05:06 local time. It checks that the outcome failed with the exact message, and that lstat on the new name shows a link carrying that mtime. It checks that the victim's mode, both times and contents are unchanged. It checks the three log lines in order. Finally it checks that undo succeeds, the old name is a link again, and the victim's mode is still 0644.